The visual (design) editor for site pages has no right-click menu of its own. Right-clicking in the page gives only the browser engine's default menu, so there is no way to work on tables there: no inserting or deleting rows and columns, no merging cells. Tables with no border also can't be seen while editing, so their cells are hard to find and click. The editor should offer its own context menu that reflects what is selected, and an optional dotted outline around tables and cells. The outline should show only in the editor and never be saved into the page's HTML.

Right now TDesignView is a QWebEngineView. It turns on designMode once the page loads and has ExecCommand, which runs an execCommand script in the program's own world and emits Modified when the script reports success. Nothing overrides contextMenuEvent, so a right-click shows the engine's stock menu. The view never asks what the selection is inside, so a menu has nothing to enable or disable items from. I want the view to stay thin. It reports that a menu was requested, along with the global position, through a ContextMenuRequested signal and accepts the event. Building the menu is left to whatever owns the view, probably through the new DesignContextMenu header.

The table work is a script handed to RunScript. RunTableCommand runs TDesignTable::CommandScript(command), takes a truthy result as "the table changed", emits Modified only in that case and passes the flag to the optional callback. This follows the ExecCommand pattern rather than inventing a separate path. ReadSelectionStatus runs TDesignTable::StatusScript and copies the returned map into a TDesignSelectionStatus: type (defaulting to "None" when the key is absent), tag, image, inCell, canMerge and link. Undo and paste availability come from the page's own Undo and Paste actions rather than from the script, because the engine already tracks those. This is also why QAction is needed.

The borders are a style element with a fixed id, appended to document.head, that sets a dotted outline on table, td and th. I use an outline with a negative offset so layout doesn't shift. Because the stored HTML is the body's, a style in the head never leaks into the saved page, which keeps the "view only" promise. The script has to be idempotent: it does nothing if the style already exists, does nothing if there is no head, and removes the style when the outline is turned off. A reload throws the style away, so loadFinished reapplies the current showBorders_ before switching design mode on.

Tests should check that turning borders on twice leaves a single style element, that off removes it, and that the saved body HTML never contains it. They should check that the setting survives a reload. They should check that a table command returning false emits no Modified. And they should check that an empty or malformed status map gives Type "None" with InCell, CanMerge and Link false.